When a record stash cannot be refilled, the computation just stops, even when the gcd stash could give memory back or the user could free values and go on. A modular residue of zero also needs one shared check. Running out of heap should first try to recover, then let the user continue.

Today the allocators in the storage code pass get_slug's result straight to checked, which on a null slug calls error(0, "") and abandon_statement. There is no attempt at recovery. When lookupgcd is on and no polynomial gcd is running (polygcd_stack_depth is 0), the gcd stash probably holds a lot of memory we could drop. Otherwise the user could free values at a nested level. So I'm declaring mem_error in the errors header. It either frees the gcd stash with a warning and returns, or it warns and opens a level through error(-1, " "). Then checked takes the stash itself and calls get_slug again once. Having the allocator do the retry, not mem_error, keeps every stash type on one path. The panic stop stays as the last resort.

I'm also declaring check_and_mod_numb. It reduces an int64 into 0 .. modulus-1, fixes up negative remainders, and raises error 359 with token.name on zero, returning 0 if error returns. Tests should pin down a few things. With the stash on and no gcd running, the low-heap warning appears and the allocation succeeds. During a gcd, or with stashing off, the out-of-heap warning appears and a level opens. A negative n reduces to a positive residue, and a multiple of modulus reports 359.